The model builds huge numbers of small member and parameter objects, and each one pays full heap overhead. Member names are also kept as whole private strings. Memory use for large type libraries should come down. Naming, clash handling and generated output must stay unchanged.

Today CMember keeps m_strName as a plain CString, while m_strDoc and m_strComName are already SharedText. Every CMember and CParameter is allocated on the ordinary heap, one header per object. For big type libraries that overhead adds up. I'll give both classes a class-level operator new and operator delete that draw fixed-size slots. Objects of exactly the class's size take slots; a derived class's larger ones fall back to the ordinary heap. So do all objects in sanitizer builds, which keeps leak and overflow checking meaningful. I'll also switch m_strName to SharedText, which probably lets duplicate names share storage. Separately, I'll regroup CParameter's bools so padding shrinks.

The cost is that SharedText isn't edited in place. So the constructors build the Java name in a local CString: LowerFirst/UpperFirst, the get/set/is prefixes, the ByRef suffix. They assign it back before MapNewEnum, run AvoidJavaNameClash on the local, then assign again. Callers that mutate the name need the same copy-edit-store pattern: the AWT clash rename and the numbered Format in the conflict pass. Tests should pin down that generated method names and renumbered clashes come out identical, including the "Is" boolean getters.